Printing from the overview window only prints the page that is currently in the browser, not the whole overview. It also blocks the window while it prints. A missing printer, or one that drops out partway, fails without telling anyone. Printing should cover every page, keep the window responsive, be cancellable, and report clearly whether it succeeded.

Today the private printOverzicht builds a high-resolution QPrinter and shows a QPrintDialog. It then calls m_browser->document()->print on the GUI thread. Since the overview is split into m_pages, only the page that is showing gets printed. If the printer vanishes midway, nothing reports it. I want printing to run through a worker job, OverzichtPrintJob, which is handed all of m_pages plus the printer. Its progress and finished signals drive the progress bar, the status line and the existing cancel button, and cancel checks the print job first. The dialog becomes the default of a PrinterSource callable that can return no printer together with a reason. Cancelling the dialog clears the reason, so nothing is reported. A setter swaps the source, which lets a test supply a PDF printer, no printer, or one that fails on newPage after two sheets.

printOverzicht becomes public and returns whether printing started. It refuses when there are no pages or when either job is running, and generate also refuses while printing. A new overzichtPrinted(bool) signal tells callers the outcome. Tests should check, for both stylesheets, that all 250 meldingen end up in the PDF. They should also check the status text for the no-printer and printer-gone cases, and that the signal fires exactly once.